When a list page is searched on a date field and the start date is after the end date, the search runs anyway. It quietly returns nothing, or with a key plan it replaces the previous results with an empty list. Instead, the user should get a warning that the start cannot be later than the end, and the last search should stay as it was. The date boxes also let users pick dates earlier than both database servers can compare. Those boxes should begin at the first date both servers handle.

At present, setupOperators only shows the start and end QDateEdit boxes for a date field, and their minimum stays at whatever it is. buildCondition and applyTerm build a 介于区间 term from whatever dates are set. A reversed range therefore reaches the server as a between-clause that matches nothing. applyTerm also writes the page's search_condition before anyone knows whether the range makes sense. I want one private check, rangeInOrder, that passes unless the field type is Date and start is after end. When it fails, it shows the "警告" box with the reversed-range text from ListSearch and puts focus on the start box. Both buildCondition and applyTerm call it first. buildCondition already returns an optional, so refusing fits naturally. applyTerm has to become std::optional<PageCondition> so it can say "nothing applied" without touching the page. That means callers such as the borrow analysis page's Join_seachString must check the result and skip the key plan and refresh. Equal dates still count as in order.

For the lower bound, I raise each box's minimum to ListSearch::firstServerDate() only if its current minimum is earlier. A form that already sets a later minimum keeps it. The tests should pin both minimums, the refusal with no condition on both paths, a page's search_condition left unchanged, and the exact warning title and text.